In the shop editor, clicking one of the eight trade lines does not bring that offer into the item lists and amount boxes below. Whatever was last typed stays there, so changing only a price means re-entering the whole offer, and it is easy to overwrite a slot with the wrong items. Choosing a line should show its current offer, and an empty slot should show "None". The item lists should also list every item at its own number, with unnamed items visibly greyed, so a shown offer always selects the right entry.

Right now the dialog fills `lstTradeItem_` from `ShopOfferLines` in `ListShopOffers` and selects the first row, but nothing reacts when the selection changes. `cmbItemGive_`, `txtItemGiveValue_`, `cmbItemGet_` and `txtItemGetValue_` only change when the user edits them. `UpdateOffer` writes whatever they hold into the selected slot. The existing test even asserts "the choices stay" after an update: the give combo is still at index 2 once the list jumps back to row 0. So the fields describe the last edit, not the line that Update is about to overwrite.

The fix is to connect `QListWidget::currentRowChanged` to a new `ShowOffer(int line)`. It reads the shop from `client_.state()` and uses `OfferInFields` to set both combos by index and both amount boxes by text. It returns early for a negative row, which the list reports while it is being cleared, probably during `ListShopOffers`. Because `ListShopOffers` ends with `setCurrentRow(0)`, the fields show line 1 again after every Update. That is the behaviour I want: the selected line and the fields always agree.

Setting a combo by index only works if each item's index equals its item number. `ItemList` currently appends whatever `DefinitionLines(state, EditorKind::Item)` yields after "None", and I don't want to depend on that matching the numbering exactly. I'll build it directly instead: "None", then every number from 1 to `LIMIT_ITEMS` through `ItemChoiceLine(state.Items, n)`. I could map item numbers to combo positions with item data, but that adds lookups in both directions and makes the index no longer mean the wire value. A fixed positional list is simpler. To keep unnamed items from looking like real choices, I give them a muted foreground colour with `setItemData(..., Qt::ForegroundRole)` whenever `Name.trimmed()` is empty. That needs `<QColor>`. I'll also update the class comment in the header and declare `ShowOffer`.

Edge cases to cover. An empty slot should come out as index 0, "None", assuming `OfferInFields` reports item 0 for it; that needs a look. The amount boxes take the text that `OfferInFields` provides. After Update, the re-listed rows make the fields show line 1, not the values just entered. Selecting the same row again does not fire the signal, but then the fields already match it.

In the tests, the existing Update test needs its expectation flipped. The empty slot at row 4 should show give index 0, and after Update the give combo is back at 0 because line 1 is now chosen. A new test should check several things:
- "3: (none)" at index 3 is greyed and the named item at index 2 is not.
- The combo has 256 entries, so positions stay item numbers.
- Choosing row 1 fills give 1 with amount "1" and get 2 with amount "100".
- Changing only the price and pressing Update yields "2: 1 Sword for 90 Gold".

I also want a test that pins Ok's refusals. A negative amount in offer 3 should show "The amounts of offer 3 cannot be negative." and an empty name should show "The name is empty." In both cases the dialog stays visible, nothing is sent, and the shop's name is unchanged. I still need to confirm that Ok validates this way in this exact order before leaning on the test.